The offer, order, purchase-order and invoice windows each build their own copy of the same reference controls: project, system, the fixed-price check box with its price and text, department, and on some kinds asset, job, weight, volume and transport. Each form also declares these fields itself. Changing any of these controls means editing every form, and the copies can drift apart. They should be defined once and shared by every document kind.

Today each constructor (TOfferDataForm, TOrderDataForm, TPODataForm, and probably TInvoiceDataForm) repeats the same lookup() and edit() calls on ds. It creates the TDBCheckBox for "pricelock" with setValues(1, 0) and builds the lock row with inRow. Each header declares its own ProjectCombo, PriceLockBox and the rest. The kinds differ in only two ways. The offer has no asset, job, weight, volume or transport. The purchase order has everything except transport. So I'll move the pointers into TSalesDocumentForm, initialised to nullptr so a kind without a control visibly lacks it. I'll add one protected builder that takes a three-value enum. I prefer the enum over two booleans because there are only three real cases, and it reads clearly at the call site.

The builder returns the lock row widget rather than placing anything. Each form keeps its own addColumnsPanel because the column layouts differ. The builder uses doc_ where the forms used ds. I assume these are the same data set, but I still need to confirm that for every kind. I also need to drop the moved fields from the subclass headers, and check that any invoice-side code still finds them. A test should confirm that each kind gets exactly its expected controls, with the rest left null, and that each control is still bound to the same fields.